Writes to the video data port are the hot path during screen updates, which come as bursts of consecutive data writes. Today each one goes through the general port-write handler, paying its full overhead. Data-port writes should be cheap, with unchanged behaviour for every port.

Right now ioWriteL bumps the effects counter, narrows the port to a byte and switches on p & 0xC0. In the 0x80 case it calls dotNow and then splits on the low bit. The control port does catchUp, drawForStatus, controlWrite and replan. The data port does catchUpForData, replans only when that says so, then calls dataWrite. Screen updates push long bursts of data writes. Every one of them enters a function that also holds the other port cases, so the compiler probably saves registers for paths the data write never takes.

I'll test (p & 0xC1) == 0x80 at the top and handle the data write inline, doing exactly what that branch did before. Everything else goes to a separate noinline function so its register pressure stays out of the fast path. The 0x80 case left in that function only needs the control-port branch. It still calls dotNow first, as before. A test should check that data writes still reach VRAM/CRAM with correct timing and replans, that control-port writes are unaffected, and that every other port still behaves as it did.